The benchmark's plain-encoder loop, when it measures the "placed" case, still writes each clip to a process-id-named temporary file and then moves it into place the old way. Conversion no longer works like that: unfinished output is now held open by the run and handed to the encoder. The loop should follow the same path, so the placement overhead it reports matches what a real run pays.

Today `plainEncoderLoop` builds the written path as `folder` plus `temporaryOutputName(name, 0)` and afterwards calls `placeOutput(written, output, shotAt, &error)`. Both are left over from the process-id scheme. `temporaryOutputName` now takes a `quint64` token, and abandoned outputs are recognised by an open-file-description lock held through a `RunFolder` descriptor, not by asking whether a process is alive. Passing 0 as a pid-like argument no longer means anything. Timing the old placement also no longer reflects what a run costs. I want the placed branch to do what the converter does: create the unfinished output per clip with `UnfinishedOutput::create` against one `RunFolder` opened before the loop, let the encoder write to `encoderPath()`, and finish with `place(output, shotAt)`.

The encoder has to reach the file through a descriptor the run keeps open. That descriptor is opened close-on-exec, so I take `inheritedDescriptor()` and clear `FD_CLOEXEC` in the child through `setChildProcessModifier`, which means including `<fcntl.h>`. The unplaced branch still hands the encoder `folder/output` directly. Because `output` is now only the bare name from `outputNameFor`, the folder prefix moves into that argument. `error` remains available for `create`. The benchmark should still end with one MP4 per clip carrying the clip's date in both modes, so the measured work stays comparable.